The test fixture's per-VM description struct is named SLabVM, which reads as if it described a lab machine rather than the VM replication that the VSA context tests are built from. The name shows up in the shared CVSAContextTestBase and in every VSA context, remote VM operation and VM operation option test that builds a VM. The struct should get a name that says it describes a VM for the context fixture, with behaviour unchanged, so readers of these tests aren't misled.

Today the file that holds CVSAContextTestBase declares a struct SLabVM ahead of that class, commented as one VM replication of the lab. It holds id, vendors, task id, sync and failover status and other fields that Vm() turns into an App::VSAReplicationInfo. Lab(id) builds one with a given id, and Load() takes a vector of them to store the replication records and the priority's VM sequence. The type name is written out wherever a test customises a VM before loading it: eligibility, clone limits, the sync list, remote VM ops skipping a vendor, and the VM op option tests. Its name ties it to a "lab" when what it really holds is a VM for the context fixture. I'm renaming it to SContextVM.

This is a pure rename. I'm not touching the fields, their defaults or what Vm() and Load() do with them. I also keep the Lab(id) factory name as it is, so call sites that just write Lab(1) inline stay untouched. Renaming the factory too would spread the change further for little gain. Only explicit mentions of the type change: the struct declaration, the Lab return type and local, the Vm and Load parameters, the loop variable in Load, and the locals and vector element types in the test files.

There's no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check. Because C++ won't compile a leftover SLabVM once the struct is renamed, any missed reference shows up at build time. I should still search the rest of the project for other uses of SLabVM, probably in other test files built on this fixture, and update them too.